When no PROJ surface is loaded, changing the road width rebuilds the design ribbon. The other alignments' lines drawn on that road are not rebuilt, so they keep heights from the old ribbon. After a width change they should be rebuilt against the new surface.

Today UstawSzerokoscDrogi checks whether p.PROJ.Trojkaty is empty. If it is, the ribbon is the design surface, and the function marks the indices for rebuilding with OznaczIndeksyDoZbudowania and forgets the cut terrain with ZapomnijTerenWykopu. Then it stores the new width and rebuilds p.Trasa.Wstega. p.LinieInnychOsi is never touched in this path, so the other alignments' lines stay computed on the old ribbon. At another width they would carry wrong heights.

The fix is to clear p.LinieInnychOsi to nullptr in the same branch, next to the other invalidations. Clearing it there keeps it tied to the no-PROJ case. When PROJ triangles exist, the ribbon is not the design surface and those lines stay valid. Setting the pointer to null probably lets the lazy rebuild happen on next use rather than rebuilding eagerly here, but that lazy path still needs a look. The test should set a width on a project without PROJ and expect LinieInnychOsi to be empty afterwards.